The uninstaller tests and a few neighbouring sources no longer match the project's formatter. Several statements run past the configured line width or are wrapped differently from what the formatter produces, so any formatting check flags them and unrelated edits churn. Separately, the comment above the test of changed logs claims to cover "every change the campaign made" to an installed log. That overstates what the table holds and refers to a campaign the reader cannot place. The code should be brought to the formatter's layout with no change in behaviour, and the comment should say plainly what the cases are.

The test file's behaviour is fine today. Its layout is the problem. `kProductLog` and the log in `OnlyTheFoldersTheInstallationMadeAreRemoved` break their `logbytes::Join` calls differently from what the formatter wants. The trailing comment on `Foreign::sections` is not aligned with its neighbours. Several entries of the `cases` table pack an exit code and a lambda onto one over-long line. The loop over `kProductFiles` puts its `EXPECT_TRUE` on the same line and runs too wide. The older-log `HandMadeProduct` construction is wrapped by hand in a way the formatter would not choose. The same drift shows up in sibling test files (the sealed-log seeds, `Describe`'s aligned ternary, `SealedLogParts`, the add-on install case), in the `notOurs` field comment of `RemovalOutcome`, and in the `.ini` comparison inside `IsUnderProductsNames`.

I will run the formatter over these files rather than re-wrap by hand. Hand edits would only drift again on the next save. The configuration is the single source of truth for layout, and letting it decide means later edits stay free of whitespace noise. Some of its choices look odd. For example, it puts each field of the "one byte of a logged name flipped" entry on its own line, because the `{}` initializer and lambdas defeat bin-packing. I accept those choices rather than fighting them with format-off markers.

The comment is one of two places where wording changes. "Every change the campaign made to an installed log" promises completeness the table does not have, and "the campaign" has no referent anywhere a reader can find. What the cases actually share is that the altered log names something that is not the product's: a file in the Windows folder, a file off drive C:, a user's file, a registry value, an INI key of another program. The flipped-byte case sits alongside these as a plain tamper. I will describe the cases as changes that make a log name what is not the product's, made after sealing, and keep the rest of the comment as it is. That rest covers refusal with nothing removed, and, for older undigested logs, leaving the foreign item and reporting it while the product goes. Likewise the `notOurs` comment gets tightened to "logged outside the places an installation writes: left", which matches how the counter is used.

The edge case that matters is accidental semantic change during reformatting. Every string, every `alsoInAnOlderLog` flag, every `olderLogExit` value (`kUninstallItemsLeft` or 0) and every lambda body must come through byte-for-byte. The initializer order of `Foreign` must be kept too, because it is positional aggregate initialization. One misplaced comma could silently shift a lambda into the wrong field or change a flag, so I will read the reformatted table field by field against the struct. The same care applies to the nested `Sealed(Join(...WithoutEndRecord(...)))` in the add-on case, where a misplaced parenthesis would change which bytes get sealed. The `CompareStringA` expression in `IsUnderProductsNames` only changes its wrapping, and its operands and the `n > 4` guard stay as they are.

Nothing outside formatting and these two comments needs to change. Removing the stray blank line before the executable-header helpers is part of the same pass.

No new test is needed. The existing `AChangedLogRemovesNothingForeign` and `OnlyTheFoldersTheInstallationMadeAreRemoved` tests, plus the log-reader tests, should pass exactly as before. That, and a clean formatter check over the touched files, is what confirms the work.